Confirmation dialogs cannot currently be used to ask the user whether to discard an in-progress edit. The confirm dialog only accepts the five existing confirm kinds. We need a discard-edit confirmation so the application can ask before throwing away unsaved changes.

Right now UiDialogs keeps a fixed array of five ConfirmAnswer handlers. SetConfirmHandler and AskConfirm each check the kind against a literal upper limit of 4 that matches that array size. A new kind with value 5 is rejected in both places: SetConfirmHandler ignores it silently, and AskConfirm returns without showing the dialog. I could bump the literal to 5 and the array to 6. That would leave three places to keep in sync every time a kind is added, and that is how this problem happens.

Instead, I'll add kConfirmDiscardEdit to the ConfirmKind enum, followed by a trailing kConfirmKinds sentinel. The sentinel sizes confirmHandlers_, and both bounds checks use strict less-than against it, so any future kinds will extend everything together. Negative values are still rejected as before. A test should check that a handler registered for kConfirmDiscardEdit is the one AskConfirm uses, and that kConfirmKinds itself and -1 are ignored by both functions. Callers that will ask this confirmation still need to be wired up.